When the preview's scale is too coarse, narrow holes in a plate don't show up as open regions of the material map. Their lead-ins can then land on the wrong side. The scrap side should be decided correctly on full-size plates with narrow holes, even when the preview is small.

Today the session holds a Preview, and the material map is decided on the preview surface itself. If a plate is large relative to the approach length, a hole only a few approach lengths across covers just a few pixels. Its lines, arc-end discs and lead-ins fill it, and the fill misreads which side is scrap. The material-map header now provides a MaterialMap that can own a surface at a scale of kMapPixelsPerApproach, capped at kMapPixelCap, and show it sampled down on the preview. So the session needs to keep one of these across button presses. It lives there rather than being rebuilt per run so that the preview can keep showing it, and so that the `ready` state survives between the preview being redrawn and "auto" being pressed.

I'll add the member next to `preview`, and I'll probably pass it to the run_approach_assignment overload that takes a map. The left and right click handlers and paint_at still need a look. paint_at and clear_painting_at now work in drawing units on whatever surface decides the map, so their comments should say that the region around the point becomes material or that all painting is cleared. The comment for left_click should say that its x and y are preview pixels. I still have to check reset_assignment, which probably has to mark the map not ready. A test should cover narrow holes of each common shape, some turned, down to one approach length across, on full-size plates, and require every lead-in to sit on the scrap side.